A logarithmic axis misbehaves when the data spans the far ends of the double range. Examples are a range from the smallest subnormal up to near the maximum, a range made only of subnormals, or an entirely negative range. Ends set directly on the axis, such as a non-positive start, are not made fit for log scaling before ticks are computed either. The axis should always end up with a positive start below its stop and a sane, bounded number of ticks. Separately, PowerOfTen should return the subnormal value for exponents just below the normal range, not 0 or a parse failure.

Today RoundLogEnds replaces non-positive ends with 1e-10 and 1, and a stop at or below the start with ten times the start. Otherwise any positive end passes through unchanged, however extreme. With a start near 4.9e-324 and a stop near 1.7e308, log10 spans more than 600 decades. ComputeLogTicks then derives r from Decades / FMajorTickPart and q from 1 / FTickPart with no upper bound, so the tick loops can grow very large. ComputeLogTicks also trusts Start and Stop as they are. After SetStart(-5) it takes log10 of a negative number and gets NaN.

I will clamp the ends in RoundLogEnds to 1e-300 through 1e300, with the start capped at 1e299 so a decade still fits. I prefer this to special-casing subnormals in the tick arithmetic, because no screen can show those decades anyway. ComputeLogTicks will call RoundLogEnds when the start is not positive, the stop is not above the start, or the span exceeds 600 decades. The negated comparisons also catch NaN. As a backstop I will clamp q to 1..100 and r to 0..1000.

PowerOfTen currently goes through the text "1e"+N. Exponents from -308 to -330 probably fail to parse or come out inexact, and anything below -330 returns 0. I will use std::pow for N below -307, which gives the subnormal or 0. Tests should cover positive ordered ends, a tick count between 2 and 5401 for each extreme range, the direct SetStart(-5) case, and PowerOfTen(-320) and PowerOfTen(-400).